When a multi-line message is logged while another process or thread writes to the same log file, the other writer's lines can land in the middle of our entry, so the entry gets split up. Each logged entry should reach the file as one unbroken block so it stays readable.

Right now LogText splits the text on kLineBreak and builds each line with the timestamp prefix (blanks after the first line) and the indent from LogIndent. It then calls SaveTextFile in append mode once per line, AND-ing the results into result. Because there is one append per line, another writer to the same path can get in between two of those calls. I'll build the whole entry in a local string instead, adding each formatted line plus kLineBreak, and do a single append at the end. The brace-driven LogIndent changes still happen line by line exactly as before, because only where the output goes is different.

This also changes the return value. It becomes one success flag for the single write, and an empty text returns true without touching the file, as the old loop did. A test should log a multi-line text and check that the file gets it all in one append, with prefixes and indentation the same as before.